The call controller can only run its answering sequence (play greeting, beep, take a message) by driving the "Taking Message" window directly. It should run through the general answering interface instead, with the one window reused across calls and recreated if its parent deletes it.

Today TPRMessageForm is a QDialog that the controller fills field by field (CurrentFile, BeepFile, MessagePath, devices, limits, OnFinished) and then calls Start on. It ends through AbortAnswering and reports Running. Because the controller knows the concrete form, it can't be given any other answering implementation, and it has to track the window's lifetime itself. I'll add an adapter in this header that implements TAnswering from calls/Answering.h. Start copies a TAnsweringRequest into the form and starts it. AbortAnswering forwards to the form. Active is true while the form is visible or still running.

I'm not subclassing the dialog to implement TAnswering. Its parent can delete it, and an interface object that vanishes under the controller is hard to handle. So the adapter holds a QPointer to the form and to the parent. Start makes a fresh form over the parent if the old one is gone. AbortAnswering and Active cope with a null form. The destructor deletes the form if it still exists. The controller's call sites probably still need switching to the interface, and that needs a look. Tests should pin down three things. Request fields reach the form. Start after the form's deletion makes a new window. Active is false and abort does nothing when the form is gone.